The program opens each cage file only at its catalogue path, relative to the working directory, so it works only when launched from a folder that holds the cage files. An installed copy started from anywhere else cannot find the cages that ship with it. It should also find the cage files installed with the program: on Windows in the folder Input beside the executable, elsewhere in the install layout's share/endohedral/Input folder. Failures should still be reported clearly.

Right now writeStructureFile converts the stored path, which uses the Windows separator, with toLocalPath into a buffer of kPathBufferSize bytes. It opens that path with openForReading and, on failure, prints the path and strerror(errno) through the local reportFileError. The path is taken as relative to the working directory and nothing else is tried. The 64-byte buffer was only meant to be "longer than any catalogue path". Once the installed folder comes in front of the name, that no longer holds, so the buffer size has to come from the new cage-opening code instead.

I'm moving the finding and opening of a cage into its own unit, probably named cage_file, with openCageFile taking the stored path, filling the fd and the path actually used, and reporting its own errors. It will probably fall back to the folder installedCageFolder reports. This keeps writeStructureFile simple, and keeps the lookup in one place if more code needs cages. Because the error report now happens outside this file, reportFileError moves into the report module next to reportError. The check that reads the first block before anything is created stays the same, so a cage path naming a directory still creates no file. The open error differs by platform: EISDIR on POSIX, EACCES from the Windows C runtime.

Tests should install a copy of the program under a prefix/bin folder, put the cages only in the installed folder, and run it from a working directory without them. The expected structure file must still appear. Tests should also check the error text, built from the local cage path and the platform's reason.